The request reader's verdict on an HTTP head near the size limit depends on how the bytes arrive. A head that fits, read all at once, is accepted. The same head can be refused as too large when its closing blank line comes in a later read. The verdict should not depend on how the stream is split.

In `CFlrigRequestReader::Next`, when no end of head is found yet, the reader fails with `TooLarge` as soon as `m_buffer.size() > kMaxHead`. Once the terminator is found, it checks `end > kMaxHead` instead. So a head whose text ends right at the limit passes when whole. If the buffer stops partway through its blank line, the buffer is already past `kMaxHead` while `end` is still unknown, and the reader refuses it. The same bytes get different answers depending on where the cut falls.

The terminator is at most four bytes. An unfinished buffer can therefore still turn into an acceptable head as long as it holds no more than `kMaxHead + 3` bytes. I'll loosen only the no-terminator bound to that. The `end > kMaxHead` check keeps deciding the real limit, and a head that never ends is still refused soon after, once the buffer passes `kMaxHead + 3` bytes. The new test row builds an 8 KB head and checks that no problem is reported; the test probably feeds it split at various points. The existing "never ends" row must still report `TooLarge`. Separately, I'm naming the connection's read-body bound `kMaxReadBody`, probably so tests can refer to it.